Runtime errors are not described well to the user. A finished message string probably travels inside the error itself, so it cannot be translated, and it may show raw item text unchanged. The wanted outcome: user-facing text is composed when the error is reported, from what the error records, while still naming the file and the cause.

Today this test forces a list-file read to fail, either from memory or from file access, and checks `error.kind()` and that `error.message()` contains both the path and the reason. Judging by the test, the error builds and holds its own text. Composing that text when the error is reported, in the new `runtime/errorreport.h`, lets it go through `QCoreApplication::translate`. It also lets file reasons like "it is a folder, not a file" or `strerror` come from the recorded reason and error code, and lets item text be shown as a bounded, isolated excerpt with control characters made visible. Keeping a prebuilt string on the error would tie all of that to the moment of the throw.

Every caller of `message()` then has to move to `errorMessage(error)`. That includes this test, the form-loading test and the statistics test. Whether `message()` goes away entirely still needs a look. The assertions here stay the same in intent. The composed text must still contain the absolute path and the reason for both the memory case and the file-access case, and the kind must still match.